Sending a logo, ring tone or other object block by block is tied to the progress window. The sender pumps window messages itself, takes an optional progress box, and picks and shows the refusal message on its own. Its logic can't be driven or checked without a real window. It also gives callers no say over what gets shown when a block is refused. The block sending should report what happened and leave messages to the caller.

In this file, `TransferPercent` sits next to the progress box, and `TransferProgress::Update` pushes a percentage into the dialog. It gets there through a raw pointer that the block writer checks for null. The writer then calls `ui.PumpMessages()` itself and picks a string, caption and icon per `WriteFailureRule`. I want the writer to depend only on a small `TransferFeedback` interface with `ShowProgress` and `Pump`. `TransferProgress` implements it: `Update` becomes `ShowProgress`, and `Pump` forwards to the `ui::Ui` it now keeps. That is why the constructor takes `ui` and `Open` passes it in. `TransferPercent` moves out to the block writer, because the writer no longer includes the window header. Its arithmetic (0 with no total or no progress, capped at 100) stays the same.

The writer returns an `Outcome` naming the failed step and block, and calls an optional refusal handler for messages. I use a handler rather than keeping the rule enum because the organizer's keep-going-after-a-refused-data-line case becomes the handler's return value. Callers that passed a null progress will probably need a no-op feedback, and that still needs a look. Tests should check, with a fake feedback, that each block shows its percentage before a pump. They should also check that a failing read reports `kSource` with its block and no message.